Listing the tables of a desktop (Paradox) alias today opens and counts every table in the folder, even when a run only asks for a few. That wastes time on large folders, and a damaged table the run never asked for still gets reported as not listed. A listing should count and list only the requested tables. Each should keep its number by position among all tables.

Right now ListDesktopTables walks every table the alias holds, counts each one and reports through NotListed any table it cannot read. A run that names only a few tables still pays for all of them. It also gets error-log noise about tables it never wanted, like a damaged one that fails to open. I want the caller to say which tables it takes. A predicate on TTableListHooks fits that, because the listing already takes its callbacks there. When the predicate is unset, the behaviour has to stay exactly as it is. When it is set, a table it rejects must not be opened at all. Skipping it only after reading would still trigger the failure report.

One subtlety is the numbering. A listed table's number should stay its position among all tables, not among the taken ones, so output lines up with a full listing. The test should pin all of this down. Use three tables A, B and C, where B is a file that is not a Paradox table, and a predicate that takes only C. Expect a single row for C with number 3 and count 3, and expect NotListed never to be called.